When the toolbar layout file is damaged, the notice says it "could not be used as it was" and that it "is kept as" a backup. It should say plainly that the file is damaged, what is used instead, and where the damaged copy is kept. This should read the same way as the notice for other damaged files, such as a damaged settings file or file-type list, so users get one consistent account at start-up.

Today, when a copy is kept, `keepStoredLayout` builds `g_storedLayoutNote` from one fixed sentence: the file "could not be used as it was: it is kept as" the backup path. It never says what happened to the layout. The caller knows whether the file was partly read or thrown out entirely, but that fact is never passed in. So I'll give `keepStoredLayout` a `loaded` flag. When it is set, the note says "the parts of it that could not be read are left out". When it is not, the note says "the designed layout is used". The wording follows the settings-file notice: "is damaged: …" first, then a blank line, then "The damaged file is kept as '…'". The no-copy case now reads "is damaged, and no copy of it could be kept (…)". When bytes were read, it ends with the designed layout being used and the layout not being saved in this run. Every caller of `keepStoredLayout` needs a look so each passes the right flag.

In this test file, the loose `endsWith` check becomes a check on the full text, and the loose `contains` check becomes tighter `contains` and `endsWith` checks. The backup case is checked exactly for the "designed layout is used" wording. The held case checks both the opening "is damaged, and no copy of it could be kept (" and the closing sentence. The existing checks that the file stays unsaved and that the backup bytes match stay as they are.